Several view controllers' destructors repeat the same boilerplate: fetch the shared download manager and clear its delegate if it still points at the dying controller. This cleanup should live in one shared place so each controller can't drift or forget it, and its behaviour must stay unchanged.

Right now the VQShippingAddressController destructor calls VQDownloadManager::sharedDownloadManager() and, only when its delegate() is this controller, calls setDelegate(nullptr). VQMallOrderForm has exactly the same three lines, and probably other controllers do too. The condition matters: if another controller has since taken over as delegate, its registration must be left alone. So a shared helper needs to keep that exact compare-then-clear rule, not clear the delegate unconditionally. I'll put it in VQLoginKit as releaseClient(this). That means including VQLoginKit.h here and in the order form, and the other files still need a look for copies of the same pattern.

The helper should take the controller pointer and do nothing when the manager's delegate is someone else. A test should pin down two cases. When the destroyed controller is the current delegate, the manager's delegate ends up null. When a different object is the delegate, it stays in place after destruction.